When a member is edited or created, the member type and the card kind are stored as the text that was chosen when the form opened. If someone at another station renames or deletes one of those list entries before the form is saved, the member is written with an old name or a name that no longer exists. Saving should store the entry's current name as of the moment of the save, and should refuse with a clear message naming the field if the chosen entry is gone. New members should also get the same retry handling that updates already have.

Today `updateOnce` opens a transaction, runs a query to read `HY_pic` for the member, fails with `recordGone` if there is no row, then, if the row is non-empty, runs the update and checks that exactly one row changed. `insert` just hands `row.insertSql()` to `Db::insert`, with no transaction of its own and no retry. In both paths the `HY_LB` and `HY_KLX` values are whatever text the caller put into the `RowValues`. Nothing checks that text against the member-type and card-kind lists when the write happens, so a rename or delete made by another station goes unnoticed.

The fix is to resolve the names inside the same write. The generic record `update` and `insertForMember` are gaining `columns` and `picks` parameters that use the same `PickedNames` pattern. Under a `Db::Lock::Late` transaction, a `Db::Exchange` queues the reads and writes and sends them together. `picked.write` fills the picked columns into a copy of the row, probably from reads queued in that exchange. After `send`, `picked.refusal` returns a message if a picked entry has disappeared. I'm using the same approach here so that the member form behaves like the other forms. Checking the lists in a separate query before saving would leave a gap between the check and the write. Reading inside the exchange closes that gap.

For members, I'll add `pickedColumns()`, which maps `HY_LB` to `LookupLists::List::MemberTypes` and `HY_KLX` to `CardKinds`, with the labels 会员类别 and 消费模式. The labels probably end up in the refusal text. `update` and `insert` each gain a `Picks` argument. Every caller, probably the member edit dialog and anything that creates members, has to build and pass those picks. That still needs a look across the project.

In `updateOnce` I'll queue the photo read as an exchange step instead of a separate query. I'll queue the update only when the row copy is non-empty after the picks are filled in. Picks alone can make an otherwise empty row non-empty, so the empty check has to run on `written`, not on `row`. Errors are checked in this order:
- If `send` fails, its reason is returned.
- If the photo read found no row, or a write happened whose `changes` is not 1, the result is `recordGone`.
- If a pick was refused, that refusal message is returned.
- Otherwise the transaction commits.

`previousPhoto` is set from the row read in the exchange, and only when the commit succeeds. That keeps the existing behaviour of not reporting a photo unless the save went through.

The new `insertOnce` mirrors this. It opens a transaction, fills the picks, queues the insert, sends, checks for a refusal, and commits. On success it sets `newId` from `writes.newKey(inserted)`. Wrapping it in `Db::retried` gives inserts the same retry behaviour updates already have. Because the pick reads and the insert run in one transaction, a refusal simply means the transaction does not commit.

A test should cover each of these cases:
- An entry renamed between picking and saving: the stored `HY_LB` or `HY_KLX` is the new name.
- A picked entry deleted: the save fails with a message carrying the field label, and the member row is unchanged, or no new member exists.
- Updating a member that has been deleted still gives `recordGone`.
- An update whose only content is the picks still writes.
- `previousPhoto` is filled only after a successful commit.
- An insert returns the new key in `newId`.